The identify-related tests have grown cases that overlap or pin incidental details, such as the simulator's virtual monitor models and fault setups. I want them trimmed to the checks that guard real behaviour, so the suite stays focused and less brittle when the simulator changes.

In the IdentifySim fixture, ShortTagDataLeavesTheRecordCleared installs a HID tag-read fault of kind ShortData with keep_bytes set to 12. It then runs Discover and checks that the CX2740 record has no modes, a zero contrastScale and an empty featureList1. The test depends on the simulator's fault machinery, on a specific virtual model name, and on exactly how a truncated tag block is cut. It fails when any of those changes, even if identification behaves correctly. Truncated or missing tag data is probably better covered by the ReadModelRecord unit tests, but I still need to confirm that before relying on it. I am removing the test rather than loosening it, because a looser check against the simulator would add little.

The same cleanup applies in two related places. The ModelGroups test that lists which virtual monitor models belong to Tagless, Defaults and DefaultsAlt goes. The failed-size-query case is folded into the tagless-model test, keeping only its result and tagReads assertions. After removing the IdentifySim test, I need to check that TagReadFault, FaultKind::ShortData and keep_bytes are still used somewhere, so nothing is left dead or triggers unused warnings. No new test is needed. The remaining suite simply has to build and pass.